When extension B puts its items into a container that extension A's insert created (a menu, submenu, toolbar, shortcut list, insert-bar category or fallback container), removing or disabling A and then B leaves that empty container behind. It should stay while A's or B's items still use it. It should go with the last of them, and re-enabling should bring both back.

A host-node record today stores parent, index, removed, text, neighbours, after, afterGap, before, beforeGap, escaped, owner and own. The attribute table serializes these, and the copy constructor copies each field by hand. Nothing marks a container that belongs to another extension but holds this change's items. Once the owner is gone, nobody takes that container out. I want a new boolean, m_place, that works like m_own. It gets a "place" row in kRows with Form::kTrueWhenTrue so it round-trips through XML, and it must be copied in the copy constructor. If it isn't copied, a duplicated record (for example a menu that comes back whole after removal) would quietly lose the mark.

The flag also changes what the record means elsewhere. Find, StandsOn, PassedOn and KeepPassedOn should probably skip place records. ForgetOwnedBy should empty m_owner on a place record and keep the record rather than drop it. The processing step needs to note places after apply and take out containers left with only comments after undo. A test should cover every kind of container, both removal orders, and disable/enable.